Pressing OK in the calibration settings sheet saves the sequence's settings into the task even while another program is measuring into that task. That program's run then writes its own settings over the saved ones. OK should be refused, naming the task, and the sheet should stay open with the edit until the task is free.

Right now COCaliSettings::OnOK copies the edited settings, banks and LockedFilter into m_sequence and calls m_sequence.Save() with no regard for who holds the task. If the save fails, it restores `before` and returns so the sheet stays open. The gap is the other program's run: nothing stops this save, and that run later overwrites the rows. The sequence sheet has the same problem, so both should go through one shared helper on CDBDoc. The helper takes the run claim for the length of the write only, and writes directly when this program's own run already holds the claim. I pass m_context.sequence.NumCount as the held row. Then a task that some other program has moved on since this one loaded it is refused just as ClaimRun refuses it.

A refusal comes back as false, the same as a failed save. So the existing branch handles it: restore `before`, keep the sheet open. Only the comment changes, because the message now comes from either the claim or the save. A test should hold the run lock for each refusal case and press OK. It should check that the message names the task, the sheet stays visible, the edited value is unchanged and the stored rows are untouched. It should do this for the running row and for an earlier row loaded by number. After the lock is removed, OK should close the sheet and store the new value.